The script linter says nothing when a [shortcuts] or [run] line points at a program or icon that is not in the install tree. Such a line passes the lint and then points at nothing once installed. The same happens to the shortcut line that sits behind a [shortcuts] header. A per-user setup (Scope=user) that writes HKEY_CLASSES_ROOT lines gets no word that those lines end up among the user's own classes. The linter should warn about both. It should also tell authors more about invalid UTF-8, so that script problems show up before a build and not on a user's machine.

Today `Linter::LintBody` hands each [shortcuts] line to `LintShortcutLine` and each [run] line to `LintRunLine` with only a reporter. The same holds for the shortcut text behind a [shortcuts] header in `LintHeader`. Those helpers check only the line's shape. The tree of file names the linter already holds in `treeFiles_` is never matched against what a line launches or shows as its icon. I am changing both helpers to parse the line the way the setup will. For that they take whether a plain [product] section exists, since that probably decides how %InstallDir%-style paths are read. They also return the files the line points at, as paths inside the target folder.

On the linter side, one method takes that list and looks each path up in the tree. I compare the names after lowering them, because Windows matches names in any letter case. A tree entry that begins with the wanted path followed by a backslash also counts, because a line may point at a folder. Two names are always accepted: uninstall.bat and the uninstaller's own name. The setup writes both itself, so they never stand in the tree. A batch section may create a file at install time, so a missing file is a warning, not an error. The message says so. When no tree is given, `treeFiles_` is null and the check is skipped entirely, in line with the other tree checks.

There is an ordering trap. `hasPlainProduct_` is currently computed in `Run` after `LintHeader`, `LintDuplicates` and `LintReachability`. `LintHeader` now needs the flag for the shortcut text behind a header, so I move that loop ahead of the header pass. Nothing else depends on where the flag is set. `perUser_` is already read before the body loop, so the body can use it.

In [register], a per-user setup puts HKEY_CLASSES_ROOT lines under HKEY_CURRENT_USER\Software\Classes. That is legitimate, but it surprises authors who expect machine-wide file associations. So it is a warning. The match is a prefix test on "HKEY_CLASSES_ROOT\", next to the existing error for HKEY_LOCAL_MACHINE under Scope=user. For invalid UTF-8, I append a note from the shared script encoding header to the existing message, so the linter and the encoding code say the same thing.

Other pieces move with this. The shortcut helper gains a check that the link file ends in .lnk. The parsers take the product flag. There is probably also a registry helper that moves classes lines to the user's classes, and its behaviour should match the new warning.

Tests must pin down several things. A shortcut target or icon missing from the tree gives one warning on its line. A target that differs only in letter case, or names a folder, gives none. uninstall.bat and the uninstaller name are never reported. A [run] file with quoted %InstallDir% arguments is looked up by its program only. A header-tail shortcut is checked too. A Scope=user script with an HKEY_CLASSES_ROOT line gets exactly the one warning. Existing cases with sample trees would now pick up the new warnings, so the test helper should filter the "it points at nothing" findings everywhere except in the cases written for them.